The check for whether two byte ranges overlap lives only inside the mesh-import code, yet any kernel whose vector path reads ahead of what it writes needs it. It should be shared in the frame memory helpers, and treat empty or negative-length ranges as never overlapping.

Today meshimport has its own inline Overlaps, and ConvertPackedElements uses it to decide whether to take the one-element path. It compares start addresses against start plus length. For a zero length it can still return true, when that empty range's start lies strictly inside the other range, because both strict comparisons can then hold at once. For a negative length, though, the cast to uintptr_t turns the byte count into a huge value, so the answer becomes meaningless. That case can arise if end is below begin. I'll put the helper next to MemoryCopy and MemorySet, include stdint.h for int64_t and uintptr_t, and require both byte counts to be positive before comparing. A shared home is better than copying the meshimport version into each kernel that needs it.

The meshimport definition goes away. ConvertPackedElements then includes frame/memory.h and calls the new name. Any other meshimport callers of Overlaps still need a look. A test should check these cases. Ranges that merely touch (one ends where the other starts) do not overlap. A shared single byte does, in either argument order. Identical pointers overlap. Zero or negative lengths never do.